The time utilities carry an end-validation helper and a minutes-splitting helper that only restate logic found elsewhere, and I believe nothing in the control relies on them. I want them gone so the namespace holds only what is needed, while the day-limit tests still pin down the same bounds.

Today `IsValidEnd` returns whether `minutes` lies between 0 and `LatestTime(increment, wholeDay)`. That is the same bound `IsValidStart` applies once it has turned its row, hour and minute into minutes. `SplitMinutes` is a plain divide and modulo by 60 with null-checked outputs. I think neither is called from the control code, but before deleting them I will search the project to confirm that. If any caller turns up, I will inline the comparison against `LatestTime` there rather than keep the wrapper. I am removing both definitions and their declarations from the header, and leaving `LatestTime` and `IsValidStart` untouched.

The one test that uses `IsValidEnd` only checks an edge: 1440 is accepted for a 60-minute whole day and refused for a 15-minute part day. I will rewrite those asserts against `LatestTime` directly. The 60-minute whole-day limit should equal 1440 and the 15-minute part-day limit 1425. That keeps the same boundary under test without the removed helper.